Several test and benchmark sources no longer match the project's code formatting. Many lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise, and any format check fails on them. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in what any test or benchmark does, so later diffs show only real changes.

The file is a database-layer test suite. It builds SQL text through small helpers such as accountInsert, movementInsert, totals and listing, passes that text to clManejo through execute and query, and checks record counts, field values and error numbers from errorNumberOf. It works as intended. The problem is layout only. Calls like QCOMPARE(execute(*manejo, accountInsert(...)), 1L), the long query(*manejo, QStringLiteral("select * from BANCNT order by VAL(CNTSTNRO)")) assignments, and the errorNumberOf lambdas run past the column limit. Other lines are wrapped by hand at points the formatter would not pick.

The cause is probably that these lines were written or edited without running the formatter, so the file drifted from the style configuration. The benchmark source has the same trouble: its connectionString literal, the BANCNT insert in buildDatabase and the long BANMOV insert expression are all too wide or wrapped differently. I'll fix both files together so the tree is consistent. The newly added ledger and main-screen tests should already match the style, but they still need a check.

I'll run the project's formatter over these files rather than rewrap them by hand, and accept its output as it is. Hand-wrapping would just create another layout that the next formatter run rewrites. I'm also deliberately not restructuring anything while I'm here. For example, I could replace the repeated select-all-accounts query with a helper, or share a connection-string builder between the test and the benchmark. That would mix a behavioural refactor into what should be a whitespace-only change and make it harder to review. Each line should hold the same tokens in the same order after the change.

A few spots need a careful look once the formatter has run. Adjacent string literals inside QStringLiteral, such as the connection string split across "Persist " and "Security Info=False;Data Source=", must stay adjacent so they still concatenate; the formatter moves the following path onto its own line but does not touch the literal itself. The default argument in movementInsert's signature must survive the rewrap. The lambdas passed to errorNumberOf, including the duplicate-key check at the end and the injection-style inputs, must keep their bodies and the != 0 comparison outside the call. The range-for over the braced list of bad sources in the connection-failure test must keep all four entries. Also, the comment in the forked child about there being no clean shutdown must stay next to its _exit call.

Nothing outside these files should need to change, since no declarations, names or signatures move. If the project has a format-check step, it should pass on these files afterwards. That is probably the real point of the change.

For verification there is nothing new to pin down in a test. The suite itself is the check. It should build and give the same results as before, including the statement-refusal cases, the locale-dependent amount and date checks, the batched-insert totals, and the forked durability test. The benchmark should build and produce the same database. Running the formatter again in check mode over the touched files should report no differences. That confirms the layout is now stable, not just closer to it.